Declaring a table whose records or keys are almost as long as a page is accepted today, but the tree can later fail with such entries. A leaf holding one oversized entry cannot split, and an index page that cannot hold two separators keeps splitting. Declarations should be refused up front with BadRecErr or BadKeyLengthErr, and similar limits should apply to table names and transaction names.

ValidateDeclaration checks two sums against kMaxEntryLength. For a record it checks recordLength plus the 9-byte key part. For each key it checks 5 + 4 plus the lengths of the component fields. That limit knows nothing about pages. It probably does not cover the page header or the entry overhead. It also ignores that an entry's key part is copied up as a separator, and an index page must hold two of those. The key check also treats every key the same way. A duplicates key carries the record number in its key part, so it becomes part of the separator. A unique key carries it in the data part. Because of this, the bound on the key part differs by 4 bytes between the two kinds.

I use the page-fit predicate from page_codec.h instead of the entry-length constant. It takes the key-part length and the total entry length. A record passes 9 and recordLength + 9. A key passes 5 + value, plus 4 when k.duplicates is set, as the key part, and 5 + value + 4 as the total. Name entries in Table::Create and Table::Rename need the same check, returning InvalidFilenameErr. So does the recorded transaction name in CommitSeveral, returning LogFileErr. A test should pin the exact limits: a record of 15067 bytes passes and 15068 is refused. A unique key of 7526 passes and 7527 is refused. A duplicates key of 7522 passes and 7523 is refused. The test should also fill those tables with enough one-page records to grow index pages, then confirm the files check clean.